The sheetapp formatting constants (alignment, direction, line style, border weight, file format) are loose integers in one namespace. That means any of them can go to any setter, for example a border weight passed as an alignment, with nothing to stop it. Each setter should accept only its own kind of value, so that mistakes are caught at compile time. Existing callers need updating to match.

Right now this step file imports sheetapp::xlCenter with a using-declaration and passes it to both HorizontalAlignment and VerticalAlignment. It also passes sheetapp::xlExcel8 to SaveAs. All of these are bare ints, so the library's horizontalFrom(int) has to switch on raw numbers. It can only refuse a bad value at run time. Once the constants become scoped enumerations, one per kind (XlHAlign, XlVAlign, XlDirection, XlLineStyle, XlBorderWeight, XlFileFormat), a bare xlCenter stops resolving. It would also be ambiguous, because the horizontal and vertical sets both have a center. So every call site has to name its enum.

In this file I swap the single using-declaration for ones that bring in XlHAlign and XlVAlign. I then qualify the alignment calls and the SaveAs format. The behaviour and the comment about saving as a genuine Excel 97-2003 workbook stay the same. The other step files and the range tests need the same edit. The old xlNone comparison becomes Interior::kNoFill. The tests should check that alignment round-trips through the typed getter, and that End with XlDirection still finds the right rows and columns.